The sales module can post a sale, void it and replace it with a corrected one, but there is no way to take goods back from a customer. We need sales returns. A return should reverse the revenue and first reduce what the customer currently owes. Anything left over is refunded from a money account, which must not be overdrawn. Undamaged goods go back into stock at cost. A return must also be voidable. Users need the returns pages (a list, a new-return form, save, view and delete), and the integration API needs to post credit notes through the same path.

The header today declares the sale path only. There is posting inside an immediate transaction and delete_sale_in_tx, which voids a sale under an action label. install_sales registers POST /pos/sale and POST /sales/{sid}/delete. Nothing reverses a sale partly or later. The only choice is to void the whole sale, and that is wrong once the customer has paid or the goods were sold long ago.

I'll model a return as its own document rather than as a negative sale. A negative sale would drive FIFO allocation backwards and mix up the sale numbering. The accounting is as follows. The return debits 4000 first. Its value first settles against what the customer owes now, as a party-ledger credit against 1200. Any remainder is paid out of the chosen money account, with the same overdraw check sales use. Goods marked "ok" re-enter stock as a new lot at the item's current average cost in that warehouse, posted 1300 against 5000. Damaged goods and services are only credited. Using the average cost avoids tracing which original lot the unit came from, which may be impossible anyway.

The API mirrors the sale one. create_sales_return_tx runs inside the caller's immediate transaction and takes the store from the scope. It refuses with 400 for bad lines, unknown rows, a missing refund account when money must be paid back, or an overdraw. It refuses with 422 for a period lock. The caller rolls back. The input carries a customer, a default warehouse, ordered lines, notes, an optional refund account, an optional doc_date (today when absent) and an optional external_ref for API credit notes. Each line can name its own warehouse, and none or 0 falls back to the default. delete_sales_return_in_tx takes the same labels as the sale void: "delete", "void_api", and "replace", which emits no change-feed event. It removes the money movement, the party-ledger row, the ledger pairs and the created lots. It then repairs the customer's chain and re-derives it from the return date. Voiding must refuse when a restocked unit has already left its lot or the lot's cost was corrected since; removing the lot then would corrupt stock. It refuses 404 when the return is missing and 400 when it is already voided.

The route handlers live in an internal detail header. install_sales calls sales_detail::install_return_routes so the public header stays small. The module's header comment and the install_sales comment need updating to list the returns pages.

Tests should pin down several things. A return smaller than the customer's balance needs no refund account and touches no money account. A larger return without a refund account is refused with 400. An overdrawing refund is refused. An "ok" line creates a lot at the average cost and a damaged one does not. qty must be above 0, and unit_price cannot be negative. Voiding restores the balances and the chain. Voiding after a restocked unit has been sold is refused. A second void gives 400. A locked period gives 422.